Turn frames are being thrown away today. If a turn frame's actor or next-seat byte does not name exactly one seat, the whole turn is ignored. Played cards are also filtered out unless their suit byte names exactly one suit, which drops jokers and cards whose suit byte reads as 0. Some servers send bytes like these.

Turns should be processed whatever those bytes hold. Cards should be kept by face value alone. The local player's buttons should arm only when the next byte equals the local seat mask exactly.

OnTurn returns at once unless IsOneSeat holds for both m.actor and m.next, so a frame with a 0 or multi-bit seat byte is lost entirely. The local turn never arms, the countdown never moves, and the played cards never show. RealCards runs IsRealCard, which demands a single-suit mask as well as a deck face. That rejects jokers, which have no suit, and a suit byte of 0, even though its low bits read as diamonds. The card helpers are changing to IsDeckFace, which checks the face only, and CardFaceId now gives the jokers fixed pictures. So RealCards should keep any card with a deck face.

I'm removing the early return and letting the seat bytes read as seats, the same way seating now treats them. One edge needs care. A next byte of 0 reads as seat 0 and may map to view 0 for a local seat-0 player. I only want the local buttons armed when m.next equals st.LocalSeatMask() exactly. Any other value runs its countdown. I'll compute that once as localNext and reuse it for TurnMoved. For the "actor is local" flag I'll switch to a == 0, the actor's view position, because a raw byte comparison would miss an actor byte that reads as the local seat. A test should feed turns with actor or next bytes of 0 and of several bits, and with joker or suit-0 cards. It should check that the plays show, that the buttons arm only on an exact next mask, and what TurnMoved reports.